The graphics test session still calls the sprite-sheet and effects routines on hidden global state. The project is moving every machine and game routine onto an explicit instance. The session needs to follow: own a graphics-capable instance, pass it to those routines, and stop relying on globals.

Today GfxSession builds its base MachineSession from a seed and a backend, then calls loadSpriteSheet, buildSpriteTable and clearEffects with no arguments. Its destructor calls destroySpriteTable the same way. MachineSession itself now owns a Machine. It has a second constructor that takes the Machine already made and keeps a reference named machine. The sprite routines now want the richer toolkit object, so the session has to make a Toolkit, not a plain Machine, and keep a typed reference to it.

I will add a delegating GfxSession constructor. It takes an already made Toolkit and hands it to MachineSession's taking constructor. Then I bind toolkit with a static_cast of the inherited machine reference, which is valid because we built it as a Toolkit. The public signature of the seed, withSprites and backend constructor stays delegating, so callers don't change. I could instead have added a virtual factory to MachineSession, but a virtual call during base construction would not dispatch to the derived class. The header needs the new constructor and the toolkit member declared. Tests should check that sprites still load, and that teardown runs destroySpriteTable before the base stops the machine.